The fee entry and fee modification screens need a way to print a receipt for the payment the clerk has clicked, and to reprint it later under the same number. A receipt must not be issued for a payment whose amounts don't add up. Such a refusal must not use up a receipt number or record a print. The caller must also be able to tell a refused payment apart from one that no longer exists, so it can explain to the clerk why nothing printed.

Today receipts::forPayment runs inside entry::serializable. It reads the payment row from schema::Fees and gives up if that row is missing. It then looks for an existing row in schema::Receipts to reuse its number, print time and printer. Otherwise it assigns the next number and records the print. The function has no point at which it can decline a payment that exists, so the only results are a full receipt or nullopt. The screens need a check, probably that the amounts are sums, and it has to run on the row read inside the same transaction, not on a stale copy from the grid.

I'll give forPayment an optional predicate over the payment record. When it rejects the row, the body returns false before anything is numbered or inserted, which probably rolls back. A refused flag tells the two failures apart. A refusal returns a Receipt that carries the payment but has empty number fields, and a missing payment still returns nullopt. Because serializable may rerun the body, the flag is reset on every attempt, just as the receipt is. Tests should cover a first print and a reprint with the same number on both screens, a refusal that records nothing, and searchable PDF output.